The uploader keeps only one waiting put. When a ranking page and a JSON file are queued together during a running upload, one of them is lost. Each remote name should keep its own newest waiting file. Every upload should also replace the remote file in one step. Then a reader never sees half a page, and a failed or killed upload leaves the old file whole, whether the target is FTP, SFTP or a local folder.

Today CurlTransfer holds a single std::optional<Job> waiting_. Any put that arrives while busy_ is set overwrites it, whatever the remote name. That worked when only one page went up, but now the live data adds a second file such as ranking.json. A put of the page right after a put of the JSON would drop the JSON. I'll make waiting_ a std::vector<Job>, oldest first, with at most one entry per remote name. A new put replaces the entry with its name in place or is appended, and Work takes from the front. The header comment needs to say this.

Uploads also write straight over the target today, so a stalled or killed server can leave a truncated page. Each file should go up under a temporary name in the same folder and then be renamed over the old one. For file:// targets a curl upload doesn't help, so I'll add a CopyLocal that writes the temporary file and renames it. An unreadable source must leave the old file and report failure. The tests should pin down several things. A server killed mid-STOR leaves "old page". A folder target keeps no ".RankingTable.htm.tmp". The JSON lands once, while the page's two waiting puts are coalesced, so the page lands twice in all and its newest content lands.